An import line such as "link /a/x -> /a//x", whose target path contains an empty container segment, should be rejected with an error that names the line and the offending segment, like "1: empty container name in '/a//'". The rejection should leave state unchanged, so a malformed path never slips into the project.

The test BadImportLineNamesTheLineAndChangesNothing runs a table of bad import lines against their expected messages. It checks that each message carries the line number and that nothing changes. It already covers relative item names, trailing slashes, container names given without a trailing slash, and bad 32-bit integers. It has no case for a double slash inside a path. I need to look at whether the path parser currently rejects "/a//x" at all, or quietly accepts a container with an empty name. If it accepts it, the parser needs a check for empty segments.

I want the error to quote the prefix up to and including the empty segment ('/a//') rather than the whole item name. That tells the user exactly where the problem is. I'm testing it through a link line so the target side of the arrow gets validated, not only the source. The test should pin the exact message text and the line number 1. The existing harness also pins the "changes nothing" guarantee. Other commands that take paths, such as item and prop, probably go through the same parser, so one check likely covers them all.